When the program is ending because of a termination signal, no one is there to answer prompts. A question, message, file choice or modal dialog can still open a window and wait, so the shutdown stalls. Such prompts should resolve at once: questions take the button Enter would press, messages go to standard error, file choices give none, and dialogs are rejected.

Today each prompt call first checks for an active PromptScript, then goes to the installed backend. Only with no backend do they fall back. askYesNo logs and returns No, inform goes to qInfo, showError to qWarning, and file choices return an empty string. execModal calls dialog.exec() unless a script handles it. So while the program ends on a termination signal, an installed backend can still open a window that nobody closes. I need a global unattended flag, probably set from the signal handling path, that the prompt functions and execModal can read.

Removing the backend is not enough. It would send every question to No, but Enter on Qt's box picks Yes when no default is named, so QuestionDefault::QtChoice must give Yes. It would also send messages to qInfo, and I want them on standard error. execModal never looks at the backend, so it needs to query the flag and reject the dialog. A small shownBy() helper keeps the other calls from routing to the backend. Tests should pin down that a script still answers first, the Yes/No choice per default, that no call reaches the backend, empty file names, and that execModal returns Rejected without running the dialog.